The query builder has no way to save a built query or to read one back. Field layouts can already be stored as XML and reloaded onto a table tree, but queries cannot. We want a query's constraints to be storable as text, reloadable onto a builder for the same table, and usable to produce the object-id SELECT straight from a saved text.

Today the builder aliases the tree, gathers constraint and layout nodes, and produces SQL, but its interface offers nothing to persist its constraints. The field layout already solves the same problem: it writes nested Node elements and reads them back through an internal id mapping that connects saved node ids to the live tree. So the builder header needs SaveToXML and LoadFromXML overrides, a private ReadConstraint helper that dispatches on a constraint element's Type through the reader registry, and an INaxInternalIDMapping member built from the metadata, with forward declarations for it and QDomElement.

Rather than copy the layout's parse-and-map code, I am moving the shared steps out. Those steps are rejecting a document without a root element, rejecting text that is not well-formed so a cut-off text does not load in part, and raising "Manglet Rotnode element" when no Node element exists. The layout and the builder then both use the same helpers. Saving must always write the root node, even when no constraint needs it, so the reader has something to map from. Loading clears the constraints, leaves the tree, layout and options alone, and ends in state 1. An error part-way keeps the constraints read before it. A test should save a query and load it onto a fresh builder for the same table, check that the resulting SQL matches, and check that truncated text, text without a Node element, and an unknown constraint Type each raise.